The test sources for the frame pacer and the clock conversion don't match the project's formatting conventions. Their own header is included after the system and gtest headers instead of first. Several lines run past the column limit: assertion messages, a long arithmetic expression, and range-for initialisers. As a result, running the formatter over the tree produces churn in these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In the frame pacer test, "framework/frame_pacer.h" sits after gtest and cstdint. The clock test has the same ordering problem with "framework/clock.h". A formatter configured to put the main header first would reorder both, and the usual convention is for a file's own header to come first. Doing that also checks that the header compiles on its own. A few lines are simply too long. These are the `taken` computation in the fake sleep, the `ASSERT_LT` with its streamed message, and the range-for over the three refresh periods. In the clock test, they are the `__int128` reference expression and the thirty-day `EXPECT_EQ`.

I'll apply what the formatter would emit rather than hand-tune the wrapping. That way a later run of the tool leaves these files untouched. The wrapping is purely lexical, so every value, comparison and assertion message stays identical, and no behaviour changes. The one thing to watch is that moving the main header first doesn't expose a missing include inside it. If it does, the header itself needs fixing rather than reordering back. It is probably worth checking other test sources for the same include order. No new test is needed. The existing FramePacer and CounterToMicroseconds tests should still build and pass unchanged.